The spacing check for axis numbers and other texts, CrowdedLabels, now gives up on any pair where one of the labels has no logged character width. Label logs written before the log recorded widths (and direction) therefore pass with no spacing check at all, so crowded numbers on those pages go unreported. The check should cover such labels too. It should reckon a conservative width from what the log does give, so that old logs are held to the same spacing rule as new ones.

At present, CrowdedLabels skips a pair outright unless both a.ch and b.ch are positive. For two parallel level or upright labels on one line, it requires a gap of half the smaller character width. In other cases it requires about a pixel. Older logs give no character width and no direction, so every pair drops out at the first test. The function then reports nothing, and it looks as though the page passed. The comment says such labels are "LabelFaults' alone", but that function only catches overlaps, not closeness.

The log still gives the capitals' height, cap. I will fall back to 0.75 of cap for each label's width when ch is not positive. Three quarters of the cap height is narrower than any figure in the fonts, so the reckoned half-width is a lower bound and should not raise false alarms. The other path would be to reject or warn on old logs. That discards a check the data can still support. A missing direction probably parses as zero, which `level` treats as level, so "reckoned level" follows without extra code. I should confirm that in the log parser. The fallback matters only where `need` uses the widths. The pixel rule for turned pairs already ignored ch, and it now runs for old logs too. I will also update the comment.

The new test exercises side-by-side viewports and a thinned level axis. It asserts that CrowdedLabels and LabelFaults are empty on every screen, that more than four numbers appear, and that thinned cases name no "Number" in the output. A unit case with a hand-written log that has no widths, containing two level numbers closer than 0.375 cap, would pin the fallback directly.